The benchmark for raw unit removal keeps its own copy of the rule for dropping a unit's product references from a card's stored list. That copy can drift from what `remove_unit_from_card` actually writes, so the benchmark may end up measuring different behaviour than the real removal. The benchmark should compute the rewritten references the same way production does, from a single definition.

Right now the dashboard code has a private helper, `without_unit`, in an anonymous namespace. It parses the card's refs JSON with `product_refs_or_empty`, so text that fails to parse counts as no references. It then erases every `ProductRef` whose `serial_id` matches and serialises the result with `product_refs_to_json`. `remove_unit_from_card` hands a lambda around this helper to `store.release_serial_instance`. The benchmark can't reach an anonymous-namespace function, so it carries a duplicate with a slightly different signature (a const std::string& for the serial). Nothing keeps the two in step.

I'll move the helper out of the anonymous namespace and give it a descriptive public name, `product_refs_without_unit`. I'll declare it in the header next to `remove_unit_from_card` with a comment: the rest stay in order, unparseable text becomes "[]", and the function is pure. Then the benchmark's `BM_RawRemoveUnitFromCard` calls it through `app::dashboard` and its local copy goes away. I'm not adding a new abstraction, because the existing pure function already is the rule. A test should pin down that several refs to the same serial are all dropped, that the others keep their order, and that malformed input gives "[]".